Start-up can stall before the window appears. Before the first real pass, the form probes two local names as a warm-up. These probes load nothing the first pass does not. If the name resolver never answers, the window waits on them. Start-up should not depend on the resolver at all. The graph should show the logged history as soon as the form is up. Desktop notices must never reach a window that is being torn down.

At the moment FormCreate calls ResetRings and then, under FStoreLock, runs PingHost on "localhost" and "127.0.0.1". It then calls ResetRings again. The comment assumes these names resolve without the network, but that rests on the resolver. The probe engine's handling of a silent resolver is tied to the pass's time-out, and the comment further down says the time-out is set only after the requests raised here. So I can't simply bound the warm-up; it runs before there is a sensible limit. The first pass loads everything the warm-up would, so I drop the warm-up entirely. I leave a comment saying why, and keep a single ResetRings. The PingHost comment in the header should stop mentioning the warm-up too.

With the desktop notifier now among the platform services, the window registers for availability changes. The notifier outlives the window. In the destructor, after the settings saver is reset and before DoDestroy, I clear that callback with an empty one. That way a late notice cannot call into a half-destroyed form.

I also want the graph filled from the log during start-up. I call FillGraphFromLog after the tray icon is enabled and the first pass is requested, and before the update check and the first timer tick. I wrap it in Guarded like the other steps, so a bad log cannot stop start-up.

Tests should pin down three things. Creating the form with a lookup fake that never answers issues no lookup before the first pass. No probe runs during FormCreate. A notifier event fired after the window is gone reaches nothing.